A DensityMatrix cannot be evolved through a quantum circuit yet. The header only carries a placeholder note saying evolution belongs there. Users need to apply a QCircuit to a density matrix, both in place and as a new copy, from C++ and from Python. A circuit that touches qubits outside the state must fail, and a failure must leave the state unchanged.

Today DensityMatrix offers construction, purity, validity and the density matrix itself, but nothing that applies a circuit. StateVector has the same gap, so I'm filling both together. I'm adding update_by_evolve, which mutates and returns *this, and evolve, which returns a copy. Both go through one private helper, evolved_matrix, that computes U rho U^dagger without touching the object. That way a throw leaves the state intact, because the assignment happens only after the helper succeeds. For evolve I need a private constructor that keeps the state's qubit list and system type but takes a new matrix, so the copy doesn't rebuild those.

The circuit's unitary covers only its own qubits, so I widen it with the identity on the state's higher qubits. Every circuit qubit must appear in qubits(). Otherwise it fails with the existing "circuit's qbits must be in systems's qbits" message. A mismatch between matrix size and qubit list falls back to the product-size check.

The Python bindings need evolve and update_by_evolve. For the in-place form, the binding returns a copy rather than a reference. Tests should pin down the widened product on three qubits with a circuit on the lower two, the exact message, and that the state is unchanged after a refused gate.